The human-vs-computer word domino game carries its own copy of logic that is generic to any domino table game: preparing a deal from the study group (including the empty-group message), opening the table and resetting drag protocol state, rescaling cells, clearing tiles on renew, and the "剩余牌数：" hint. That duplication makes the games drift apart and makes fixes land in one place only. The model should get all of this from common domino game code, keeping only what is specific to dueling the computer, with behaviour unchanged.

Right now TileduelModel::start calls Filler::prepare itself, with reselect and randomBelow wired through host_. On an empty result it calls showEmptyGroup and returns false. Otherwise it sets created_, calls dealOpening, resets protocol_, clears firstPlaced_ and sets started_. setCellSize chooses between rescale and setCellSize depending on created_. renew hides every tile and zeroes its y position. hintText reports kTileCount minus the deal count. None of this has anything to do with the computer opponent. It is the generic life of a domino table, and the same host duties (reselect, randomBelow, speak, recordRight, showEmptyGroup, informAllDealt) are declared directly on TileduelHost.

I'm moving that into a shared TileGame base in qv::dominoes, with a TileGameHost interface that TileduelHost inherits virtually, so a frame can implement both without duplicating the base. The model will derive publicly from TileGame and keep only the duel-specific parts: the face-down computer column, hands, scores, the clock and the glide. I'd rather have a base class than a free helper, because the shared pieces use common state (table_, protocol_, created_, started_, firstPlaced_, tableSize_), and the table and mouse accessors move along with it. start calls prepareDeal, which returns nullopt on an empty group after the base has already informed the host. It then calls abandonMove and openDeal, and the computer column follows. The ordering matters: abandonMove must still run only after an empty group has been rejected, and the computer column is dealt after openDeal so cellSize is current. fetch becomes an override, so the base presumably declares it virtual. The frame side moves to a shared table frame and frame config as well.

Tests should pin these down. An empty group returns false and shows the message once, without touching the table. After start, started_ is true and the hint reads 剩余牌数： with kTileCount minus 2·kFirstDeal. setCellSize rescales only after creation. renew hides all tiles at y=0.